The test page and the training page each show a question's picture through their own separate code. Their handling of missing files, bad names and scaling can drift apart. Both pages should behave the same: fit the picture into its box, or show a "not found" line when it can't be shown.

Today TestPage::showPicture does everything itself. It takes TestPictureFile as a plain name and rejects it if it is empty or contains a slash or backslash. It then reads DataFolder plus the name with a QImageReader that has auto-transform on. If the image comes back null, it calls setMissing with the "Изображение «…» не найдено" text, and otherwise it calls setPicture. The training page has its own picture widget with its own logic, so the two can behave differently. I'm moving the loading into FittedPicture as load(folder, name). It returns false and shows the "not found" text when the file is missing or unreadable, or when the name reaches outside the folder. The showPicture body then becomes a single call.

The training page switches from TrainingPicture to FittedPicture and gets a minimum size of 120 by 90. Its tests need the include renamed. FittedPicture also gains a sizeHint override so that small pictures keep their size. I still need to check whether anything else calls setPicture. Tests should cover these cases: a name with a slash or backslash gives the missing text and hasPicture() false, an empty name does the same, a nonexistent file does the same, and a valid file loads.